When a report is pasted into the spreadsheet program, its numbers and dates arrive as plain text. They should arrive as real values, read with the decimal and thousands separators configured for reports. Today users cannot sum or sort the pasted columns without fixing them by hand.

Today the paste step writes the clipboard document to a temporary file and opens it in the office program. Nothing in that path knows which separators the report used for its numbers, so the spreadsheet cannot tell "1 234,50" from text. The settings module already reads the "Reports" section (AllowOldReports, AllowExportReports), and that section is the natural home for the report's separators. I add a reader for "DecimalSeparator" and "ThousandSeparator". They are stored hex-encoded, so I read them with ReadHexString. Each value is accepted only when it decodes to exactly one character. A missing key, an empty value or a longer value falls back to the system's separator from TFormatSettings::systemDefaults().

I return both characters together in one small struct, so the paste code makes a single call. That caller converts only for the Calc factory and passes the pair to AddSpreadsheetValues. Tests should cover a missing key, a value longer than one character, and a valid hex-encoded comma or space. The header needs QChar.